A single held click can act on two screens. A press on "Play" that is still held when the difficulty screen opens can select "Hard" or "HELL", which lie partly under it. A press, or Escape, held over from the screen before should wait for a release.

Right now the difficulty screen protects itself only with its own screen timer. Its comment says a press on "Play" may still be held, because "Hard" and "HELL" sit partly under that button. The other screens (main menu, pause, death, victory, skin, settings, stats) seem to have no such guard, so a held left button or Escape can carry from one screen into the next. Instead of a delay on each screen, I want the input layer to remember what it has already seen held. As a screen opens or returns, a left button or Escape that was seen held beforehand should read as released until it is let go once. A press nobody has seen yet belongs to the new screen.

An RAII scope declared first in every screen function covers every return path. The difficulty screen keeps its timer, and I reword that comment so it only explains why the timer guards the difficulties. endFrame has to sample the button and Escape every frame so a release between two reads is never missed. useScript should start with nothing seen held. The "Play" test should release on frame 1 and press again right away. It checks that "Hard" is still picked only once the selection has been open 0.2 s.